The dogfight benchmark's "kinds" counter reports how many of the manoeuvres from 19 to 40 the passes actually fly. Today several of them are never reached, because no group is ever set up to trigger them. These are the pair bracketing a target beyond visual range, the leader tracking and its target evading while the leader's own missile is on the way, and a leader avoiding gunfire from the player's plane. As a result the measured cost leaves out those decision paths. The wanted outcome is a benchmark that drives nearly every manoeuvre, and a header comment that states which one still goes unflown and why.

Right now fillPairs builds two-against-two groups spread over the zone cells, at random ranges and headings. A per-group switch gives some groups a special setup: a preset manoeuvre 21 on one target, or wingmen holding 33 to 36. Cases 5 and 6 fall through to the default and do nothing. Nothing ever places a target between one and two launch ranges beyond 15 km, nothing gives a leader a live missile in flight, and PlayerPlaneId is never set. So manoeuvres 22, 23, 38, 39 and 40 are never chosen, and the benchmark times a narrower slice of the AI than its header suggests.

I'll use the two idle switch slots and group 0 rather than add new group kinds. That keeps the group count, the split between fighting and cruising, and the existing spread of cases the same. A small helper, placeTargetAt, moves the target and its wingman together, keeping their offset. It puts them straight ahead of the leader, at the leader's height and along its heading. Each of the three setups can build on that.

For bracketing (case 5), the launch range has to be known before the target is placed. I place the target level at 20 km first, because level with the leader the range does not change CalcLaunchRange. Then I read the AIM120C launch range and move the target to the larger of 1.5 times that range and 15.5 km. That keeps it beyond visual range and within one to two launch ranges. When group % 16 == 5 the wingman is moved 250 m abeam to the leader's left, so the pair should bracket right (22). Otherwise the existing right-hand slot should give a bracket to the left (23).

For the missile case (case 6), I allocate a real Weapon with AllocWeapon. It gets the leader's position converted to world units in the y, z, x order the weapon fields use, a heading from radiansToAngle of the leader's heading, speed 2000 and phaseTicks 2000. It is marked live, with the leader as launcher. I set the target's incomingMissile so the target sees it coming. The target range is drawn between 15 and 25 km. If AllocWeapon returns null the setup just stops after placing the target. The weapon is never flown, so its cost stays with the weapons benchmark. I should check that InitWeaponLists at the top of each fill gets rid of these weapons between passes.

Group 0 gets the player. The target is put 1500 m ahead and turned to the reverse heading, with its orientation matrix, track and world velocity matching its speed. PLANE_FLAG_CANNON_UNSENT is raised so it reads as firing its gun, and PlayerPlaneId points at it. PlayerPlaneId must be reset to -1 at the start of every fill, so a player left over from an earlier fill never leaks into the next one. These setups run in both the fighting and the cruising fills, so the comparison still uses the same planes in the same places. The file also needs the objects and release headers, probably for AllocWeapon and CalcLaunchRange.

What a run should show is the kinds counter at 21 from 100 planes on, meaning every manoeuvre from 19 to 40 except 28. No rule picks 28, which is flown as 25 would be. The header comment gets rewritten to list the new situations and that expected count, so a future drop in the count shows that some rule has stopped firing.